The HTML report should show all of the per-test records the run kept, as many as the --numbers option allows. It does not honour that limit today. Because of this the page and the run disagree, and users cannot see the number records they asked for. The HTML report should follow the same --numbers cap the run uses.

Right now Reports::open builds a small table that pairs each report target (json, junit, html) with a plain function pointer taking a SuiteRun. Each opened report stores that pointer in One::exporter. A bare function pointer can't carry extra state, so exportHtml gets no way to learn options.numbersCap. The HTML exporter has to know that cap to render every record the run kept. I'm giving exportHtml a second parameter for the cap, and probably its declaration and body elsewhere need that change too. I'll check whether anything else calls it.

To pass the cap through, I'll switch the exporter type in both One and the wanted table to std::function and wrap exportHtml in a lambda that captures htmlCap by value. This needs the functional header. The json and junit entries stay as plain functions, which std::function accepts. I prefer this to adding a global or putting the cap into SuiteRun, because it keeps the option tied to the report that uses it. A test should run with a specific --numbers value and check that the HTML shows exactly that many kept records.